Loading the sensor description file currently requires every caller to pass the default path and the scrambling key explicitly. Callers have to pull in the scrambling header just to hand over a constant. Callers should be able to load the standard description, or descramble text, without spelling out those defaults. A test should confirm that the built file is really the scrambled source.

Right now `SensorDescription::load` takes both a path and a key with no defaults. `descrambleDescription` also requires the key. It XORs each byte itself, duplicating the helper `scrambled` in the sensor scrambling code. So the application's `loadDescription` includes `sensor/Scrambling.h` only to pass `descriptionKey` along with `SensorDescription::defaultPath`. I'll include the scrambling header in this header. That lets `descriptionKey` serve as the default key for both functions and `defaultPath` serve as the default path for `load`. I'll also have `descrambleDescription` delegate to `scrambled` so there is one XOR implementation. The caller then becomes a plain `load()` and drops its own include. I'm keeping the explicit parameters rather than adding a separate no-argument overload. That way a test can still load a different path with the normal key.

The only thing the new header dependency requires is that the scrambling header declares `descriptionKey` before these defaults. Behaviour should stay the same: the same call still scrambles and descrambles. The test should read the built `kzrprog.dev` from the config directory and check that descrambling it with the default key gives back the plain source data file byte for byte. It should then check that `load(built)` succeeds and resolves a known section such as "0x06101002".